Dialogs opened over a child window, such as a subwindow inside the main window, appear centred on the whole main window rather than on that child window. They should open centred over the window they belong to, so it stays clear which window the dialog relates to.

Right now `openOver` sets the dialog to application modal and then, when a window is given, takes `window->window()->frameGeometry()`. That is the frame of the top-level window, so a child window embedded in the main window is ignored and the dialog goes to the main window's middle. Switching to `window->frameGeometry()` would not work either. For a child widget that rectangle is in the parent's coordinates and not on the screen. What I want is the widget's own centre in global coordinates: `window->mapToGlobal(window->rect().center())`. That gives the right point for a top-level window and for a nested one. For a top-level window it ignores the title bar, so the result can differ slightly from the frame centre. The dialog size calculation and the early return for a null window do not change.

The test helper `opensOver` in the cascade dialog tests compares against `window->frameGeometry().center()`. It has to use the same mapped centre, or it will check a different point from the one the dialog code uses. It allows a Manhattan distance of up to 40, which should also absorb the frame offset. A test should open a dialog over a child window that sits off-centre in the main window and check that the dialog lands over that child.